Contacts are stored beside the program, in the application's own directory. That place is often not writable, and it mixes user data with installed files. Contacts should live in a proper per-user folder instead. If that folder cannot be created, the user should see the same kind of error message they get for any other file problem.

Today main builds frmPersonas inside the splash callback. It passes contacts::systemFileSystem() and QCoreApplication::applicationDirPath() as the contacts location. The comment there says so plainly: contacts live beside the program. I want a per-user contacts folder from platform::contactsFolder(). I also need to decide who creates it. Creating it in main and failing there would mean a separate error path. So I wrap the system file system in platform::ContactsFileSystem, which knows the folder. Main then hands the window both the wrapper and files.folder(). A folder that cannot be made then comes back as an ordinary file error the window already knows how to report. That needs a new FileOp::CreateFolder with a Spanish description, "crear la carpeta", next to the existing operations.

The wrapper is created on main's stack and captured by reference in the splash lambda. That is fine only as long as main outlives the window, which it probably does because the event loop runs inside main. I still need to check that. Tests should check two things. A failed folder creation should surface as CreateFolder with that message. Reads and writes should land under the per-user folder, not the program's directory.